The eight-lane voice path (and the plain fast-voice path) needs to work out filter cutoffs that move with an envelope depth, positive, negative or zero, on both the low-pass and the high-pass filter. The output must match the plain fast samples bit for bit. Today this combination has no check. Any divergence would go unnoticed and make the fast modes sound subtly different from the reference render.

The lanes compute a moving cutoff from the envelope depth. The sign of the depth probably selects which formula applies, and a depth of 0 should leave the cutoff fixed. When every lane in a group shares that sign, the lanes can use that sign's formula directly. If the fast code folds the sign handling differently from the plain path, rounding can differ and the bits drift. So the fast paths have to reproduce the plain formula's order of operations for each sign, including the zero case, on the low-pass and the high-pass filter independently.

I will pin this down with a test that sweeps depth pairs giving each filter both signs, plus a zero on each filter in turn. For each pair it renders a busy three-note patch in 300-sample blocks, first with kPlainFast alone, then with kFastVoices both without and with kEightLanes, and compares each fast render against the plain one. Requiring g.differing to be 0 demands exact equality. Requiring g.peak above 0.02 guards against a silent render passing trivially. RandomSeed is fixed before the notes start so that each pass is deterministic.